Tests that expect a call to raise an Exception each hand-write the same try/catch with ADD_FAILURE or FAIL and a message compare. That is six lines of noise per case. Give these checks one short, uniform form that still fails the test when nothing is thrown.

In this background-painter test, the check that a second TpkxBackGround on the same form is refused wraps the constructor in try/catch. It calls ADD_FAILURE if construction succeeds and compares e.what() against "Form should have only a single TpkxBackGround". The same pattern repeats across the FTP tests, sometimes with FAIL, sometimes with ADD_FAILURE. I want one helper under tests/fixtures, Raised, that runs a lambda and returns the raised message as an AnsiString. That lets each exact-message check become a single EXPECT_EQ or ASSERT_EQ. Here I compare Raised(...).str() against the literal text. The FTP tests compare the AnsiString directly, or call .str().find for partial matches.

The helper must report a failure when no exception is thrown, so no case silently passes. Its return value must never match an expected message in that situation. I include Raised.h here. The follow-on checks stay as they are: the registry count is unchanged, the form holds one component, and OnPaint still points at the first painter.